The stop-request state lives as a hidden global inside the platform layer. The loop can only query it, never own or reset it. The engine's loop state should hold whether SIGINT or SIGTERM arrived, so that all loop state sits in one place on both POSIX and Windows.

Today the platform file keeps its own volatile sig_atomic_t gStopped. CatchStopRequests clears it and installs OnStop for SIGINT and SIGTERM. ReleaseStopRequests restores the old handlers, and StopRequested reads the flag. The loop's QuitNow combines that with QuitAsked. Now that the engine's state is being grouped into parts like Loop and Input, a stop flag hidden in the platform layer is the odd one out. A signal handler cannot call E() or take any argument but the signal number, though, so it still needs a plain global to reach the engine. I keep a global pointer, gFlag, which CatchStopRequests sets to a caller-provided flag. OnStop writes through it only when it is non-null. ReleaseStopRequests nulls it after restoring the handlers, so a late signal cannot write into a flag that is no longer watched.

StopRequested goes away. SignalGuard zeroes E().Loop.Signalled and passes its address. QuitNow then reads Loop.Signalled alongside Loop.QuitAsked. The Windows file gets the same treatment, and its OnStop keeps re-arming the handler. A test should raise SIGINT inside a run and check that the loop quits. It should also check that a signal after the loop ends does not touch the flag.